The PST reader, verifier, writer and their tests still depend on the old block header under the pststore pst tree. The block parsing they rely on now lives in the shared format layer. Move these callers onto that layer so there is one block implementation to maintain, with unchanged reader behaviour and unchanged reader diagnostics.

PstFileReader includes the block header from the pststore pst directory and hands out std::vector<SubnodeEntry> from ReadSubnodes. The format-layer block header names that record SubnodeBlockEntry, and its parsers take a file layout and a tolerance. The reader's own header has to switch its include and the ReadSubnodes return type. Every caller then has to follow: the Resolver helper, ReadPc and ReadTc, the verifier's embedded-message lookup, NodeBuilder and the writer's AddSubnode calls, and the tests' value_or fallbacks.

In ReadBlock I swap the problems vector for a Findings object in strict mode and still forward each item to sink_ with the "block <bid>: " prefix. XBlock::Parse and SubnodeBlock::Parse get FileLayout::kUnicode and Tolerance::kStrict. As far as I know this reader only handles Unicode files, but I should confirm that. Strict mode probably matches the old behaviour. The existing verifier tests, the damage test and the nesting test, should still pass once their calls and types are updated and should still report the same messages.